Choosing OPTIONS on the title menu does nothing today. The cursor stays visible, no sound plays, and the menu keeps taking input. The option settings screen now exists, so choosing OPTIONS should open it. While it is up, the title should hand input over to it and wait. This lets players reach volume, screen mode and the other settings from the title.

In UpdateMenu, choosing TitleOptions just returns. A comment there records what should happen once the option menu exists. The cursor is hidden and frameCounter is reset. An OptionSettingTask is created with a pointer to optionsDone, which it sets to 1 when it closes. PlaySe(SeFruits) plays, and the state moves to TitlePhaseOptions. I'm following that plan exactly instead of running the options inside the title's own state machine. The TitlePhaseOptions branch already waits on optionsDone and takes the sheet back, and a test covers that, so the handoff is the only missing piece. Escape still maps to TitleExit, so only an explicit OPTIONS choice opens the menu. The title needs to include the options header.

The existing title test asserts the old do-nothing behaviour, so it has to change. After tapping Z on OPTIONS, the test should check five things. The state is TitlePhaseOptions, cursorAlpha is 0, and SeFruits played exactly once. A live OptionSettingTask exists whose doneFlag points at the title's optionsDone. A following Down tap should leave the title's cursor on TitleOptions and the state unchanged, which proves the title no longer reads input while the menu is open. The option menu's own behaviour belongs in its own test file.